Training naive Bayes on a large corpus costs far more time and memory than it should. Collecting word occurrences hits large memory peaks. Pruning rare words is slow when there are many of them. Scoring each word of a document redoes the same lookup work on every use. Writing the diagnostics file first builds the whole report in memory. I want big trainings, scoring and the diagnostics dump to run faster and use less memory. Scores and the diagnostics text must stay exactly as they are now.

Today, pending occurrences sit in a std::vector of PendingOccurrence. When it grows, it reallocates and copies everything, so for a big corpus the peak is roughly double the data. A deque grows in blocks without moving what it holds, and its shrink_to_fit in FlushCounts can give those blocks back. FlushCounts only walks the container in order, so that code should work unchanged.

Prune stable-partitions each bucket and then calls m_index.Erase for every rare word, one by one. When most words are rare, that is the expensive part. I'd rather clear the index once and re-insert only the survivors, compacting each bucket in place. This keeps their order, and it still nulls m_byOrdinal and decrements m_nWords for the dropped ones.

For scoring, ScoreWord currently walks a word's occurrence records on every hit. The first record of a category gives its probability, and a probability of exactly 0 leaves the category default. I'll precompute one row of factors per word in ComputeWordProbabilities. Each row starts from m_vecDefaults and is filled by iterating the records in reverse, so the first record wins. Records with a negative category are skipped, and zero maps to the default. Each entry gets an m_nScoringRow, and ScoreWord multiplies by that row directly. The table is built only while it stays small: width above 0 and word count at most 4<<20 cells divided by width. Otherwise every entry is reset to -1 and the old walk is used.

Diagnostics currently go through DiagnosticsText into one string. I'll have the text appended into a caller's buffer with a drain callback, invoked after each word and each category line. DiagnosticsText passes an empty drain, so its output stays the same. The writer that consumes the drain needs a look.

Tests should check four things. Scores must match with and without the table. The diagnostics text must be unchanged. After pruning, lookups and bucket order must stay right. Retraining after ClearLearned must behave correctly.